When several terminals transmit pending NFC-e receipts at the same time, two of them can send the same contingency receipt or settle the same attempt. Recording an answer can also fail when another sale holds a product's stock row. Each receipt should be sent and settled by one terminal only, and an authority's answer should not be lost to a lock conflict.

In this file, `grava` records an answered outcome inside a plain `db::inTransaction`. If another terminal's rows, such as a product's fiscal stock, turn the write down with a lock conflict, the answer the authority already gave is lost. Switching it to `db::inRetriedTransaction` runs only the recording again. That fits because the statement is idempotent: it never writes over an authorised row. `corrigeContingencia` currently reads the note and passes it to `enviaPendente`. I change it to pass the code instead, so the new overload takes the row, re-reads it under the hold and checks its state before sending.

Elsewhere, `tomaLinha` takes the row with a no-op update that also checks the expected state. A lock conflict there means another terminal has the receipt, so it is skipped. A test should run two terminals on one pending receipt and assert it is sent exactly once. A second test should force a stock lock conflict during recording and check that the outcome is still recorded without a second send.